Loading a definition set opens its page by reaching straight into the screen manager singleton. It should go through the same contract layer already used to find the file. This keeps the loader free of the screen manager and lets it cope when none is present.

Today LoadDefinitionSet looks up the file through s_getFile, a ContractCall. It then calls XScrMan::Instance().OpenPage directly, which is the only reason it includes core/scr_man.h. That header is growing: it now pulls in the shell hooks. So every user of this loader inherits the whole screen manager and a hard link to it. I will open the page through a static ContractCall for contract::ScrManOpenPage instead, matching how getFile is reached. I also swap the include for core/xdo.h, since XDO's parent() and AddChild were probably only reachable through scr_man.h. I still need to confirm that the screen manager actually provides that contract. XLoader::Load gets the same treatment so neither loader names XScrMan.

If the contract is unbound, root stays null and nothing is added, but the function still returns 1, as it already does when getFile fails. The existing guard stays: root must differ from set and have no parent. Tests should pin down three cases. With no provider, it returns 1 with no child added. A provider returning a parentless page gets attached. A provider returning set itself, or an already-parented object, is left alone.